The upper-limit rule for a motor's maximum pulse frequency (Ix09) only works for motors 1 to 9. For two-digit motor numbers such as I1009 or I3209, the edit box falls back to the generic range column. Spinning is then not clamped, and an entry below 500 or below the start frequency (Ix08) in the row before is accepted. Every motor, I109 through I3209, should get the same bounds and the same out-of-range rejection. Reading the previous row's value should also not depend on the decimal separator of the current locale.

Today `SpecialBounds` and `InRange` each repeat the same test to recognise the speed-limit row: the category is `Motor`, `name.size() == 4`, and `MotorKey(name) == kSpeedLimitKey`. The length check is the bug. "I109" has four characters, but "I1009" and "I1209" have five, so every two-digit motor misses the special rule. I will move the recognition into one private helper, `IsSpeedLimitRow`, declared in the header, and base it only on the category and `MotorKey`. I still need to confirm that `MotorKey` extracts the right key from five-character names. The new test will catch it if it doesn't.

`PreviousRowValue` parses the Ix08 cell with `std::strtod`. That function follows the current locale, so under a decimal-comma locale it can stop early at the point. It also silently yields 0 for text it cannot parse. There is already a test about numbers keeping the decimal point under a decimal-comma locale, which suggests `ReadValueNumber` is the locale-independent reader used elsewhere. I will use it here, with `value_or(0.0)` as the fallback. An unreadable previous value then leaves the lower bound at `kSpeedLimitLow`, because the code takes `std::max`.

The test should loop over motors 1, 10 and 12 with Ix08 set to 800, and check that row 2 really is the Ix09 row. It should check that spinning clamps "100" up to 800 and keeps 60000 at the top. Commits of 700 and 60001 must come back out of range. A commit of 900 must produce exactly one write, "Ix09=900.000000". Motor 12 matters because it checks that a two-digit number is not just read as motor 1 plus a digit.